The dimming outside the crop area in the capture overlay snaps between its light level (while a crop is being dragged out or the screen is recorded) and its dark level (once the crop is set). The jump is jarring, so it should fade instead, except for the first crop of a capture, which should show its level at once. A press-and-drag while choosing a window should draw a crop rather than be ignored. A key pressed mid-drag should act where the pointer really is. The end-to-end tests also need to know when the overlay has first painted and where presses and releases land.

Today `paintCropArea` works out its opacity on every paint as 0.2 when `croppedAreaDrawing()` or `recording()` holds and 0.7 otherwise, so the level jumps on the first repaint after either flag changes. Other screens get a flat 0.7 fill once a crop screen exists, and before that every screen gets the `kReadyDim` 0.2 fill. I want a single current value, `m_dim`, that the paint reads, and something that moves it toward the target over time.

I use a `QVariantAnimation` owned by the view, running 300 ms on an ease-out bezier (0,0) (0.58,1) (1,1). Its `valueChanged` writes `m_dim` and calls `update()` only on the crop screen, because the other screens keep their fixed 0.7 fill and do not need repaints. `updateDim` listens to `croppedAreaDrawingChanged` and `RecordModel::isRecordingChanged` and computes the target with `dimTarget()`, which is the old condition moved into one place. I could have used a timer and interpolated by hand, but the animation already handles easing and stopping cleanly. I also drop the `kReadyDim` fill, so before a crop screen exists the frozen picture is painted with no dimming over it.

The first crop is an edge case. When a capture opens, the user should not watch the screen fade in from a stale level. So `m_dimShown` stays false until the crop screen has been painted once. The paint then sets `m_dim` straight to the target, and until that point `updateDim` also sets the value directly. Non-crop screens always set it directly. The capture-reset handler, where `m_gesture` goes back to `Gesture::None`, has to clear `m_dimShown` and `m_painted` and stop the fade. A second edge case is retargeting while a fade runs. I compare the target with the running animation's `endValue`, or with `m_dim` when nothing runs, so a repeated signal does not restart the fade. A real reversal starts a new fade from wherever `m_dim` currently stands.

The same paint hook gives the tests what they need. On the first paint of a capture I print "capture: overlay painted" when diagnostics are enabled, and I call `DrawCore::shared().holdInput(true)` so the devices are taken once something is actually on screen. Presses and releases print their coordinates under the same switch.

Pointer handling moves out of `mouseMoveEvent` into `pointerMoved(pos, modifiers)`, so that `catchUpPointer(local)` can replay a step when a key arrives and the pointer was last seen somewhere else. It does nothing for `Gesture::None`, `Gesture::Choose`, or an unchanged position. It takes modifiers from `QGuiApplication::keyboardModifiers()`, and the Shift test in the handle branch now reads the passed modifiers. `m_lastPos` is updated on press, move and release. In window-choosing mode, a move of at least 4 px from the press turns the gesture into `Gesture::Overlay`, clears the hover highlight, seeds `m_points` with the press point and calls `dragChanged` from the press point. The release path probably already leaves the choose mode for an overlay gesture, but I need to confirm that. The header needs the new members, with `m_dim` starting at 0.7, plus the accessors `outsideDim()` and `dimFading()`.

The test should show the view and make its screen the crop screen while drawing, then repaint. It should check that the dim is exactly 0.2 and that nothing is fading. Then it sets the crop and ends drawing, and checks that a fade is running, that the value is still below 0.7, and that it settles at 0.7. Starting a recording should fade the dim back to 0.2.